The address box in the main dialog on Linux only keeps as much text as fits its visible width. Longer typed or pasted text is cut to what shows, the rest is refused with a bell and EN_MAXTEXT, and the box never scrolls. Real chapter addresses are often wider than the box, so they arrive truncated and the download fails. The box should scroll like a normal edit and accept text up to the length the download command reads, 255 characters. Chinese text must still be cut only at whole characters.

Today the GTK layer hooks on_insert_text to every single-line edit that has no horizontal auto-scroll. It measures the entry's text area and uses Pango to find the longest leading run of whole inserted characters whose combined width, with the existing text, fits the area minus one pixel for the caret. It inserts that run, stops the original emission, rings the bell and delivers EN_MAXTEXT (0x0501). The box therefore holds only what it can show. The test TheAddressBoxHoldsOnlyWhatItCanShow pins exactly that: a 400-character insert keeps more than 10 and fewer than 400 characters, the layout width stays within the area, and a further "W" is refused.

That rule was meant to copy a Win32 edit without ES_AUTOHSCROLL. For this program it is the wrong model. The download command reads the box into a 256-byte buffer, 255 bytes and a terminator, so the real limit should come from there, not from pixels. My plan is to remove the width hook, text_width and the EN_MAXTEXT constant, and let the GtkEntry scroll natively. The dialog procedure then sends EM_LIMITTEXT with 255 to the UrlBox in WM_INITDIALOG. On Windows the message passes through SendMessageA unchanged. On GTK it probably maps onto the entry's max length, which counts characters. I prefer this to keeping the pixel measurement with a higher bound, because it keeps the limit in the dialog code where Windows expects it and drops a Pango measurement on every keystroke, plus a binary search over Pango layouts whenever an insertion does not fit.

Edge cases follow from GTK counting characters. A 400-character ASCII paste should keep exactly the first 255 characters. A paste of 150 copies of the two-character UTF-8 string 小说, 300 characters in all, should stop at 255 whole characters, never a split sequence. Since the limit counts characters while the read buffer counts code-page bytes, how long Chinese addresses survive GetDlgItemTextA still needs a look. I also need the GTK SendMessageA to answer EM_LIMITTEXT, and the test expects a return of 1 there.

The test becomes TheAddressBoxScrollsAndStopsAtItsLimit. It sends EM_LIMITTEXT 255 to item 1002 and expects 1. It inserts 400 'W's and expects exactly the first 255 back. It then clears the box, resets the position, inserts the 300-character Chinese run and checks that g_utf8_strlen of the entry's text is 255. The width and EN_MAXTEXT assertions go, since neither behaviour remains.